The main window class does everything at once. It owns the RS-232 and Ethernet link state, the receive and Ethernet timers, and the command send, wait and dispatch logic. It also keeps the decoded device state and the connect button handlers, all as loose public members. Tests reach straight into the form for flags like the Ethernet-connected state, the receive count or the current output. The link can't be reasoned about or reused apart from the form. The transaction and link handling should live apart from the window and be reached through a clear interface. Behaviour must stay exactly as it is.

Today the Ethernet socket tests read everything straight off the form. They check `w().eth_connected`, `w().link_interface`, `w().tim_eth`, `w().rx_count`, `w().reply_ok`, `w().cur_output`, `w().wait_step_count`, `w().cmd_busy` and `w().com_port`. They call `w().send_command(...)` and `w().cmd_conn_eth_Click()` directly. So FrmMain is the link session, the device model and the interface panel all in one object. The tests prove this by relying on every one of those members being public on the window.

I'm splitting the transaction machinery into its own session object. The command, its bounded wait, reply matching, the rx/eth timers and the connection flags all move there. The form owns that object and hands it out through `session()`. The decoded device values such as `cur_output` go behind `device_state()`. The Ethernet connect click handler sits behind `interface_frame()`. The widgets themselves stay on the window: `cmd_conn_eth`, `cmd_disconn_eth`, `txt_ip`, `lab_eth_state`, `cmd_get_ip`, `cbo_com` and `opt_interface(...)`. Tests keep clicking and inspecting them as before. The session exposes read accessors (`eth_connected()`, `serial_connected()`, `rx_count()`, `reply_ok()`, `wait_step_count()`, `cmd_busy()`, `tim_eth()`) rather than raw fields. That way the only writes come from the session's own logic. Where a test really does need to force state, as the serial tests do with the network query state, there is an explicit setter.

I considered two cheaper routes. One keeps forwarding members on FrmMain so the tests don't change. The other makes the tests friends of the form. Forwarders would keep the window's surface as large as it is now and hide where state really lives. Friendship would only freeze the coupling. Re-pointing every test at the new owner is more churn, but it makes the tests document the new structure. The `shows_idle` helper changes the same way: it reads the Ethernet timer's activity and its 7000 interval through the session.

The edge cases these tests already guard must survive the move unchanged. A send issued from inside a `data_arrival` handler, while another reply is being dispatched, must still nest and succeed. The nested wait depth stays a single counter on the one UI thread. The Ethernet timer must still switch from the 7000 ms connect window to the 100 ms link watch once connected. It must return to 7000 for a fresh attempt after switching to RS-232 and back. An `EXT000` reply during a transaction must still count as a mismatched reply that ends the wait early, well under 100 steps, without dropping the link. Arriving idle, it must close the socket quietly. Pressing Connect while already connected must still give exactly one "Ethernet is already connected!" box and change nothing.

Alongside this, the tests stop including `shell/frm_main.h` directly and pull in a shared support header instead. I need to check that it brings in the window and session declarations the tests use. The other test files (bounded wait timing, serial pty) need the same re-pointing, and some of them need a test-access helper. Inside the wiring, the session takes its clock, serial port and TCP client from a platform bundle. I still need to look at how the panel harness builds the form so the fakes reach it.

The tests should pin that nothing observable moved. That covers the same colours and enabled states on the buttons and the same message texts and icons. It also covers the same step counts and timer intervals, the same commands on the wire, and `cur_output` landing on the same values. The assertions stay as they are; only the path to each value changes. If any of them fails after the split, the split has altered behaviour rather than just where the state lives.